The daily backup of the embedded database only complains when a copy cannot be made at all. When the database file itself is damaged, the user hears nothing. In that case the backup should stop the user with a clear error. The message should name the damaged file and what was found. It should then point to the newest good copy to restore from, or say that the backups folder holds none. Damage that goes unnoticed for weeks can otherwise leave no good copy to fall back on.

Today dailyBackup returns early unless the connection is embedded. It then calls backUpEmbeddedDatabase with the backups folder and QDate::currentDate(), and shows backupNotMade only when the outcome is Failed. The backup code is gaining a Damaged outcome, reported when the copy fails SQLite's quick check. That outcome carries a reason and newestGood, the newest copy that still passes the check, or nothing. As things stand, this function would ignore Damaged and say nothing, which is exactly the case the user most needs to hear about.

I'll move the wording into its own function, backupMessage, that takes the module and the outcome and returns the text, empty for Made and AlreadyMade. The switch covers every kind, so adding another kind later makes the compiler flag it. For Damaged, the message names the database file with native separators and gives the reason. It then either points to the good copy's full path in the backups folder or, when newestGood is empty, says no good copy exists there. dailyBackup then only shows a non-empty message as an error box. This keeps the text testable without a message box.

I'll also take the day from module.today() instead of QDate::currentDate(), so a test can fix the date. With that, the QDate include can go; that today() exists with this meaning still needs a look. Tests should pin down that Made and AlreadyMade give an empty message. They should check that Failed still names the folder. For Damaged, they should check both branches: one points to the restore copy's full path, the other says the backups folder has no good copy.